The game always paces its frames to the display's refresh rate, or 60 Hz when the rate is unknown. There is no way to make it draw fewer frames. The end-to-end runs need the game to draw less often. Reading a maximum frame rate from the PQ_MAX_FPS environment variable should hold frames at or below that rate.

In mainLoop, the pacer gets its rate once, from DisplayRefreshRate on the window, or with nullptr if no window was created. FramePacer::SetRefreshRate then turns that rate into a period, and anything 0 or less counts as 60. Nothing can lower the rate below the display's. I am giving SetRefreshRate a second capHz argument that defaults to 0, so the constructor and other callers keep working. The cap only applies when it is above 0 and below the effective display rate, so it can never speed frames up. main parses PQ_MAX_FPS into GameOptions().maxFrameRate through ParseMaxFrameRate. That accepts a whole number from 1 to 1000 and returns 0 for anything else, in which case main prints that the value was ignored. mainLoop then passes maxFrameRate into the pacer and writes a debug line when a cap is active.

The tests should fix the resulting periods. A refresh of 60 or 0 with a cap of 30 gives about 33.333 ms. No cap, or a cap of 120 on a 60 Hz display, gives 16.667 ms. A cap of 60 on 144 Hz also gives 16.667 ms. They should also pin that null, empty, "0", "-5", "30fps", "1001" and "3.5" all parse as 0.